The setup of the text gates is copied into both the Windows server dialog and the console main. It covers the chat budget, chat commands (also on in private mode) and mutes, in a fixed order. The two copies can drift apart. Setup should live in one shared place so both front ends always install the same gates, in the same order, under the same rules.

Today ServerDialog::OnInitDialog copies values.chat and values.chat_limit. It turns commands on when private mode is set, and turns the budget on whenever commands are on. It then calls EnableChatBudget and chat::EnableChatCommands and posts app.EnableMutes with a mute path taken from the ban path. The console main does the same steps by hand, except its mute path can come from values.mute_file or values.ban_file. Two copies of an ordering rule and two forced-on rules are easy to break: if one side gains a gate or reorders, the other silently differs.

I'll put one function in the chat commands module that takes the settings by value, the private-mode flag and an already-worked-out mute path. Each caller keeps its own path choice, since the two work it out differently. The function then applies both rules and enables the three gates in order, all posted to the I/O thread. Its header then needs the chat budget include. A test should pin down three things. Private mode alone turns on both commands and the budget. Commands alone turn on the budget. The mutes are enabled after the budget and commands.